When a slice's centre line is taken from an image, its B-field, dB/dr and dB/dt series are sent to the general graph window as plots indexed by point number. Each new image or a redraw piles more series onto that window. The wanted behaviour is for these series to go to the magnetic field preview window instead. That window should be replaced on each call, not added to, and shown if it is hidden. The x axis should be distance along the line in mm, so the preview always reflects the current image in physical units.

Today Get_Image_Slice builds the preview series for the slice (B-Field, dB/dr, dB/dt) and hands each one to Host::AddPlot. AddPlot only takes a value vector and a title, and plots them against the point index. So the graph window collects three series per image, or two with "show bmp-data", and they carry no physical x. The host needs a call that carries whole series with their x values and that means "replace what the field preview shows". So I am adding a series struct with title, x and y, and a ShowFieldPreview virtual on Host. I give it an empty default body, so hosts that have no preview window need not change. I am not reusing AddPlot with a clear step, because clearing the general graph would also wipe plots that the user put there on purpose.

The slice code then sends its preview series to ShowFieldPreview once per Get_Image_Slice call, with x in mm along the line, and no longer calls AddPlot. The recording test host keeps every call in field_previews, so a test can count calls and check contents. The printing host probably needs a look, to decide whether it prints anything for a preview.

The test should pin down four things. After the first image, plots stays empty and exactly one preview arrives with three series. The B-Field title and x of {0, dx, 2*dx} must match, and the dB/dt y must equal the slice's own series. A second image must produce a second call that replaces the series, not one that grows them. In bmp-data mode, a third call must still carry the dB/dr series, with an empty dB/dt series.